When a Tobrin log gives its formula as a relative name, reportFormula returns that name unchanged. If the formula sits next to the instance file rather than in the working directory, report hooks then point at a file that cannot be found. The formula should be resolved the same way the pipeline resolves it.

Right now reportFormula reads the header of the instance, picks out the "# formula:" value and returns that string unchanged. A relative name such as "a.qdimacs" only works when the process runs from the directory that holds it. The pipeline looks for a relative formula first from the working directory and then from the instance's directory, so the report can disagree with what was actually solved. I'll keep that order rather than always prefixing the instance directory, so existing working-directory cases don't change. An empty result, an absolute path, or a name that inputs::formulaExists already finds is returned as is. If the instance path has no '/', there is no directory to try, so the name stays as read. If the file beside the instance is missing too, the original name comes back rather than a guessed path.

The test writes fam/r.Tobrin.log naming "a.qdimacs" and expects the full path to the existing formula, found beside the instance.